When a single regular turn is computed and the aircraft cannot fly it, the turn tab always lights the "Required thrust too large" indicator. That is often wrong. For example, the light sample at 30 m/s and 60 degrees of roll needs an angle of attack beyond its aerodynamic data, so its trim fails for a reason that has nothing to do with thrust. The user is misled and has no way to learn the real cause. When the trim is what refused the turn, the tab should say the turn was not trimmed and give the trim's own reason. That reason should be reachable from the indicator and also raised as an alert. A turn that can be flown should clear all of this.

Today RunTurns calls AnalyseTurnPoint and branches only on p.iStatus. For 1 it deactivates tab.thrust_too_large, clears its value and fills in gz, radius and half_turn. For anything else it activates the indicator, sets its value and zeroes those outputs. So every refusal is reported as too much thrust. The TURN_POINT record now carries cTrimFailure next to iTrimFail, and the shared trim_failure_text turns that into one line. It also has iAlphaLimit and dAlpha for an angle of attack above the aircraft's largest data. The refusal reason is therefore available but never read.

I will put a small helper in this file that derives a reason from the point. It returns nothing when iStatus is 1. It returns the trim text when iTrimFail is set. Otherwise, when iAlphaLimit is set, it formats dAlpha with snprintf. An empty result means the old thrust verdict still applies. I am reusing the existing indicator rather than adding a second widget. Its label switches between "Required thrust too large" and "Turn not trimmed", and the full reason goes into its tooltip. Both are set on every run, so a refused turn followed by a flyable one restores the original label and clears the tooltip with copy_tooltip(nullptr). copy_tooltip matters here because the reason string is local. The label constants are static arrays, so pointing label at them is fine. Because the label changes, I redraw the indicator explicitly.

A non-empty reason is also printed to stderr and sent through modal_ui().Alert with a "Regular turn refused: " prefix. That way a user who never hovers over the indicator still learns the cause. A refusal on thrust alone stays silent, as it is now. This path needs cstdio and string.

The test drives the light sample at 1000 m, 30 m/s and 60 degrees of roll. It should find the indicator active and set, labelled "Turn not trimmed", with a tooltip that starts with the trim's angle-of-attack text. It should see exactly one alert equal to the prefix plus that tooltip, and a zero radius. Then at 60 m/s and 30 degrees it should find the indicator inactive and cleared, the thrust label back, no tooltip, a positive radius and no alerts.